The session window's members still use names that say nothing about their role, such as StatusBar1, Combo2, Combo1[2], TCPOption[1], IPAddress, chkVPort and Command1. Tests and code that read them are hard to follow. The members should get names that describe what each control is. The tests, including the device-return tests, need to keep passing under the new names.

The device-return tests read the tooltip of the serial status line through f.window().StatusBar1[kSerialLine]. That is the per-line status bar array on SessionWindow. The window's members are being renamed to descriptive names, so StatusBar1 becomes statusLines. Every use of it has to follow, or the tests stop compiling. The other test files get the same treatment: Combo2 becomes connector, IPAddress becomes remoteHost, PortNumber becomes portNumber, TCPOption[0] and TCPOption[1] become clientRoleButton and serverRoleButton, and Command1 becomes activateButton. In this file only the two status-line tooltip reads touch a renamed member.

The rename is mechanical. Indexing by kSerialLine still works with statusLines, so the checks stay the same: the tooltip shows the device after pathChanges() and the refusal detail while waiting. A compatibility alias for the old names would keep the unclear names alive, so I update the call sites directly. Status and activation code outside these tests probably uses the same members and still needs a look. The existing assertions already pin the behaviour, so no new test is needed.